When the class table (TKurasuForm) is printed and runs over several pages, only the first page shows what it is. The pages after it are bare rows of names and numbers. Once the sheets are apart, or mixed with another class's printout, nobody can tell which class or which day they belong to. Every printed page of the class table should carry a heading with the title クラスのきろく, the class's name, and the date it was printed. The end-to-end print test should prove this is true on each page.

The print path takes a pixmap of the whole grid and cuts it into pages at row breaks, so that no row is split. Nothing is redrawn per page, so any title in the picture appears once and later pages lose it. I am giving printPicture an optional heading callback. It is called at the top of every page with the painter, the page width and the scale, and it returns the height it used so the slice below can move down. I prefer this to baking a title into the pixmap, which would only ever land on page one. A callback also keeps the printing code free of class-specific text. The progress chart prints on one page with no heading, so it passes nothing and keeps its current behaviour.

To check this I am extending the existing PrintEndToEnd test, which already writes a PDF and checks the page count with pdfinfo. I am adding a list of strings each case must show on every page. For the table that list is クラスのきろく, the class folder's dirName, and today's date formatted as yyyy年M月d日, which is why QDate is now included. For the chart the list is empty. For each page I will run pdftotext with -f and -l set to that page and check that every string appears, printing the page's text when one is missing.

The table must have finished reading its class before printing, or the heading and rows may be empty. So the test now asserts waitUntilRead() right after constructing TKurasuForm. The date comes from the current day, so a run that crosses midnight could disagree with itself. I accept that small risk. The table's heading code has to use exactly that date format and the folder name, or the test will fail.